`watch` at the fastest interval hangs when the device disappears mid-watch: every sample fails at once and the next one is sent immediately, so the port-gone condition is never handled. Unplugging during `watch` should end it promptly with exit code 3 and a message that the device went away. Ctrl-C should still print the statistics and exit 0.

Today the `next` lambda in `Sample()` counts the sample. If at least `c_.intervalMs` has passed, it calls `Sample()` straight away. Otherwise it arms a `QTimer::singleShot` for the remaining time. That is fine after a good read. But when the port vanishes, each send probably fails at once. With `--interval 0` the spent time is always enough, so failure leads to `Sample()`, which fails again, and so on. Control never returns to the event loop. Whatever is queued there, probably the notice that the port went away and the path to exit 3, never runs.

The fix is to pass `next` whether the sample succeeded. Only after success does it chain directly. After a failure it always goes through a `singleShot`, so the event loop gets a turn first. That failure path can now be reached with spent time past the interval, so the delay is clamped to zero with `std::max`. I prefer this to sleeping or adding a backoff, because it keeps the configured rate. The test should run at interval 0, kill the simulator, and expect exit 3 within a few seconds with "went away" in the output. It should also keep the Ctrl-C case.